The 710 screen's configuration memories (Load, Store, Proceed and Cancel, the location list and the load preview) run on their own private copy of the logic. The 450 family's screen already uses a shared component for the same feature. The two copies can drift apart, and the 710's handling of an empty location, a refused or unanswered query, or a load the unit refuses is not covered by any trace. I want the 710 screen to behave like the 450 family for memories, while keeping what is particular to the 710: a location's D+I settings are fetched and previewed next to the configuration. Both families should get traces for these cases.

Today the 710 screen keeps the whole memory feature in its own members. LoadChosen records whether Load or Store was pressed. MemoryCounter and MemoryRetries count queries and retries, and memoryStep_ tracks where the exchange is. MemoryEntry and MemorySteps drive the exchange. MemoryDigit turns the chosen list item into a location. FillPreview takes both a digit and a body, and FillDniPreview fills the D+I box. The four button handlers are defined out of line. All of this copies what ConfigMemory already does for the 450 screen, and it is still separate code.

I'd rather have the 710 sit on ConfigMemory than keep patching the copy. The component needs three extensions first. Its parts have to include the Store button, since Store now goes through Press(true) the same as Load goes through Press(false). It has to accept an optional D+I preview box, which I pass as a pointer so the 450 can go without one. Its callbacks have to be named options. There are several now: clearNotes, fillPreview, loaded, and a firstAnswer hook. Positional lambdas would be easy to mix up, and each screen sets only the ones it needs. On the 710, D+I is asked first, so firstAnswer goes to a new DniAnswer that fills DNIPreview from the reply. FillPreview drops its digit argument because the component knows the location. The model-specific texts come from a static Memory(), returning the same kind of model the 450 now returns.

Once that is done, the 710's counters, flags, step variable, MemoryDigit, MemoryEntry and MemorySteps all go. The button handlers become one-line forwards to Memories. The source file loses those definitions, and the Utilities steps that used to branch into MemoryEntry probably need to hand over to the component instead. That still needs a look. On the 450 side, the construction moves to the named options with ClearUtilityLines as clearNotes and BtnStoreMem in the parts. The step numbers the 450 tests read, MemOperator and MemIdle, now come from the component's step description rather than its old constants, and the Switchover there rests on MemIdle.

The edge cases I care about are these. A location that answers "*" to both its configuration and D+I query is empty, and a load from it must not offer Proceed. A "?" reply means the query was refused. A query that never gets an answer must be retried and then given up, leaving the view usable. A store over a used location must ask for confirmation first. A load the unit refuses must be reported and must not mark the configuration as changed. Notes from the Utilities view should clear when a memory action starts.

The tests should record traces from the Utilities view for both families, one trace per case: a load confirmed, a store over a used location, a load from an empty location, a query refused, a query left unanswered until it is given up, and a load the unit refuses. On the 710 they should watch Label90, Label54, the Proceed and Cancel buttons, LoadPreview, DNIPreview and the memo boxes, so the D+I preview and the button states are pinned down step by step.